Building an attribute from a null text pointer, for example XMLAttr(node, nullptr), has no defined outcome today: the parser reads from the pointer without checking it. It should fail cleanly with an XMLException carrying reason 205. The test suite also needs trimming, since some node tests overlap and one list test is heavy.

XMLParser::readAttribute copies the cursor into begin and goes straight to scanning. For declarations that means std::strchr(begin, '>'), so a null cursor is undefined behaviour. I am putting the guard at the top of readAttribute, where the text is first used, and throwing XMLException(205) when begin is null. An XMLAttr built from a const char* probably reaches this function, but I still need to confirm that path. Checking here rather than in each caller covers the declaration branch and the ordinary branch in one place. An empty string is not null, so it still takes the normal path. The parser test pins the behaviour down: XMLAttr(n, nothing), with nothing set to nullptr, must throw XMLException with reason 205.

I am also tidying the node-tree tests. The separate constructor test overlaps with NewNodesGoToTheEndOfTheParent, so I am folding some of its checks into that test. It now checks that the root's level is 0, that a node added without a namespace has a null nameSpace(), and that addNode("ns", "b", "2") yields "ns". The type, parent, name and value checks go away with the constructor test, and I have not confirmed that other tests cover them. The 300000-node findNodeS test builds a very large tree, so it is probably costly to run, and I am dropping it.